The CLI test that kills an annulment halfway and then checks that nothing was lost is unreliable. It kills the child only after noticing that some records were committed. By then the annulment may have moved on or even finished, and if an assertion fails the child process can keep running after the test. The test should stop the annulment at a known point, between two committed groups, every time. The annulment's group size needs to be settable from the environment to make that possible. The test should also confirm that the half-annulled transmission is still listed, so the same command can finish it.

Today the test starts `eliminar 1003 --tipo T --si`, polls the count of MV_ASIENTOS rows still marked with transmission 1003 and sends SIGKILL when that count drops. Nothing holds the child back between the poll and the kill. The poll loop gives up after 60 seconds, `waitForStarted` and `waitForFinished` use their defaults, and the kill happens only on the path that reaches it. Afterwards a read-only connection checks the marks. So the test can pass or fail depending on timing, and an early failure leaves a live child behind.

The root cause is that the kill is a race, and faster polling only narrows it. I want the child parked at a point where it is known to have committed at least one group and not yet the next. SQLite in rollback-journal mode gives me that. If the test keeps a read transaction open, its SHARED lock stops the child's next COMMIT, which needs the file to itself, and the child sits in its busy wait. That only works outside WAL, where readers and writers don't block each other, so the test first asserts that `journal_mode` is `delete`. I also poll inside the transaction, BEGIN, count, then COMMIT and retry, so there is no gap between seeing progress and holding the lock.

To kill the child only once it is actually blocked, I check whether it holds a write lock on SQLite's PENDING byte at 0x40000000. I use `fcntl(F_GETLK)` on a descriptor of my own, because SQLite shares one lock among a process's connections and a reader in the test process could not see it. There is a trap here: closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So that descriptor must outlive the reader connection, which means declaring it before the reader. After the kill I expect `CrashExit`, then commit the read transaction.

Large groups, or groups cut on a clock, make the first commit late and its size unknown. The CLI should therefore read an environment variable, CENDRAL_ANULACION_GRUPO, that commits every N records and drops the clock by setting the milliseconds per group to the int maximum. It rejects anything that is not an integer of at least 1 as a usage error. `ControlConsola` carries the settings through to `EliminarIntercambioSeleccionado`, which gains an optional `AjustesAnulacion` argument and passes it on to `AnularTransmision`. The test sets the group size to 50, so there are many commits to land between.

Edge cases the test should fail on loudly rather than hang on: the child exiting before any commit, with its stderr in the message; a count that comes back unreadable; the annulment already marked ANULADO when the lock is taken; the child never reaching the PENDING byte; and the child not dying. Every wait on the killed child is capped at a single 20-second bound. A scope guard holding the kill lambda ends the child whatever happens. The killed child leaves a hot journal behind, and a read-only connection cannot roll it back. The connection used for checking after the kill must therefore open read-write, so `Lector` needs a read-only switch and a configurable busy timeout.

The test should pin down three things. Rows were reset and rows remain pending, so the kill really landed mid-annulment. `listar` still prints 1003 as a whole word, so the same command can find the transmission again. And the second run finishes the job. To read `listar`'s output, `Corrida` also has to capture stdout.